When a teacher adds a media file whose name is already taken in the folder (for example by a demo file), the copy is simply refused as already there. The editor should instead offer to copy it under a free numbered name like "duck (2).png", so the teacher's file is kept and never hidden behind another.

Today CMediaFolder::copyIn checks the name and then copies; a clash in the file system comes back as AlreadyThere. CMediaColumns only asks to rename when the name is bad, through copyUnderCorrectedName, which also duplicates the copy-and-map-EEXIST logic itself. I want the folder to expose two things. One is a copy under a given name that still never overwrites. The other is a way to pick a free name, trying "(2)", then "(3)" and so on through CItemName::numbered while the file exists, up to a cap. Past the cap the last candidate is returned, so the copy fails as taken rather than looping forever. The header comment says freeName ignores letter case; that probably depends on files_.exists folding case and needs a look.

The caller then treats AlreadyThere like BadName. It corrects the name if it is faulty, numbers it if it is taken, and asks through mayCopyAs with a "name taken" reason when there is no fault. Tests should pin the "(2)" then "(3)" sequence, that the copy never overwrites an existing file, and that a bad name which is also taken is first corrected and then numbered.